Ties are handled differently depending on which note path compiled the note. A tie written with a bar line between the note and its "&" is not recognised, even in the dialect that allows bar lines. Long notes split into pieces also place their ties according to a per-dialect rule. Every note form should accept "&" the same way, including across bar lines where that dialect allows them, and always emit ties before the note they join.

In this file, StandardNote and NumberedNote call a local ReadTie that skips blanks and then checks for '&'. When no tie follows, the cursor is still left past those blanks. The shared NoteCommand calls PutNote without reading a tie at all. PutNote decides between writing kMdxTie before or after each piece from t.rules->tieBeforeNote. TrackCompiler carries a lastWasNote flag, probably so a separate '&' handler could attach the tie after the fact. None of this lets a bar line sit between a note and its '&'.

I will move ReadTie next to ReadNotePitch as ReadTie(c, t), so every note path shares one reader. It works on a copy of the cursor. Only in the kQuellon dialect does it skip bar lines as well as blanks, and it commits the cursor only when it finds '&'. Otherwise c is untouched, which changes the old blank-skipping side effect. With ties always placed before their note, PutNote drops tieBeforeNote and takes tiedToNext as a required argument, and lastWasNote goes. Both callers here pass ReadTie(c, t). Anything else that used tieBeforeNote or lastWasNote still needs a look. Tests should cover "c | & d" in Quellon and its rejection elsewhere, no-tie notes leaving the cursor in place, and split long notes emitting the tie before each piece.